The line-source tests cover only block-wise file reading. Nothing checks how lines are cut from a text already in memory. Nothing checks that every kind of line end is handled, that the whole text is consumed, or that the reported position tracks the bytes read. The import depends on that reader, so its cutting and position bookkeeping need to be pinned by tests, ideally driven by a table of cases.

The test file today exercises only FileLineSource. It compares the lines from reading in blocks cut anywhere against the lines of the whole file decoded at once. Its helper allLines takes a LineSource reference, so it probably can't accept LineReader, the in-memory reader. I'd rather make allLines a template over any type with a next(string_view&) method than duplicate the loop. Either way the collection logic stays the same for both. The header comment should also mention in-memory lines, not only block-wise reading.

For coverage I'll drive a case table, sima/cases/lines.txt, through kestrel::testing::textRows, as the other suites do with their case files. Each row holds a text followed by its expected lines. For each row the test checks three things: the lines match, position() equals the text size, and a further next() returns false. That catches readers that stop early or yield a phantom empty line at the end. Mixed line ends get a separate direct test on "A00,\r\nA99,\n". After the first line, position() must be 6, so the CRLF counts as two consumed bytes. After the second line it must equal the full size. size() must then report the text length too. The exact contents of each line for other line-end forms are left to the table rows rather than asserted here.